Several toolbar buttons on the main window do less than they should. The page-operation, save and new-page buttons ignore how they were pressed and always run one fixed action: clear the page, save, or make a new page. The page browser and more-tools buttons are greyed out with nothing behind them. The current tool's option button opens no options panel, and the "floating draw tool options" menu entry does not reflect the saved setting. The page-operation, save, more-tools and option buttons should open their popups, with the floating options panel following the tray state.

Right now the main window header wires these buttons to stubs. `slot_New(qint8)` throws away its press argument and calls `slot_New()`. `slot_PopupOpPageWidget` just calls `slot_ClearPage()`, and `slot_PopupSaveWidget` calls `slot_SelectSave(1)`, whether or not an argument is passed. In `connectToolbar` the browser and more-tools entries of the 18-slot table are `nullptr`, so the loop has to skip them. `createToolbar` also disables those two buttons outright. Nothing ever shows a popup, because the window has nowhere to keep one.

The window already hands whole areas off to helper objects: `DocumentCommands` and `DesktopToolRunner` are forward-declared, owned through a pointer member set to nullptr, built in the constructor with `this` as parent, and exposed through a const getter. I will give the option popups the same treatment with a helper for them, rather than growing more popup code inside MainWindow itself. The press-taking slots get real bodies that pass `iPress` on. The no-argument overloads forward a fixed code: 3 for the page-operation and save popups, 1 for the tools and option popups. `slot_PopupOptionWidget` also takes a `bIsPopup` flag, which defaults to true in the shorter overloads. Because that slot is overloaded three ways, connecting it to `signals_Clicked` needs `qOverload<qint8>`. With the browser and tools slots filled in, every table entry is non-null, so the loop can connect all 18 without a check.

Some of this state lives outside the popups. The menu's `actionFloatingDrawToolOptions` has to start checked from `showFloatingOptionWidget` in AppState. It also has to uncheck when the floating panel is closed by hand. Hiding to the tray and reopening from it must hide and show the floating panel together with the toolbar. On close I also want the runner to close its rulers before settings are saved. Tests should cover what each no-argument overload forwards, the menu check state at startup and after the floating panel closes, and the floating panel's visibility across a hide-to-tray and reopen.